The reader pane in the main window's status bar is probed once at startup and then never updates. If the smart card service stops, or the reader changes while the program runs, the pane keeps showing stale text. It should keep following the reader service for as long as the window is open, and that watching should end cleanly when the window closes.

Right now CNorvaneApp::run calls cardStatusBar().probeReader once, with a lambda that captures pcsc and the FeliCa library path. probeReader computes the text once and posts it back on a queued connection. After that, nothing refreshes the pane. I want an object that owns the ongoing watch. It gets created with the frame, settings and pcsc, started after the feature commands are installed, and stopped at the top of the setOnClose handler, before ResetReader runs, so that no reader look comes between stopping and the reset. A periodic re-probe inside the status bar would not fit here, because the watch needs to end on close and later also has to record arriving cards. I'm also adding a setReaderText setter on CardStatusBar so the queued update goes through one entry point.

The test should start the app with no service running, wait up to 60 seconds for readerText() to read "SmartCardサービスが停止しています。", and print the actual text if it fails. It should then check that frame.close() succeeds, which covers the watch being shut down cleanly with the window.